The comments on the read limits misdescribe the largest received files. They describe an organisation of 50,000 people with one member row each, and they put a file at the entry cap at about 40 MiB. Real company lists are bigger, with 50,000 entries and 200,000 members, and a file at the cap runs to about 50 MiB. The comments should match that so the limits can be judged correctly.

In ReadLimits, maxEntries is 500'000. Its comment says a company list of 50,000 people with a member row each stays well below that. That undercounts: the contacts bench has 50,000 entries and 200,000 members, so it uses about half the cap, which is a much closer margin than "well below". The comment on maxFileBytes has the same problem. It says a file at the entry cap with long values is about 40 MiB, but a company list at the cap is nearer 50 MiB.

I am keeping the numbers themselves. maxFileBytes is 96 MiB, which still leaves roughly double headroom over a 50 MiB file. maxAnswerBytes is 192 MiB and still follows the "a few bytes per value more" reasoning in its comment. So only the comments change, and they now point to the bench case so the margin is easy to check. Because no behaviour changes, no new test is needed. It would still be worth running the contacts bench to confirm it really stays within maxEntries.